The presentation tests still build their sample HUD button table as a resizable vector of presentation looks, and they assign it straight onto World's public hud_buttons field. Now that the HUD layer owns the button table, the shared test helpers need to build and install buttons the way World now expects. Otherwise the test suites no longer compile.

The shared test helper SampleButtons currently returns a vector of presentation::HudButtonLook sized to kHudButtonSlots. The World fixture's Build assigns that vector to world.hud_buttons before calling FillMatLib and ConstructScene. FillMatLib, HudTextureList and ConstructScene now take a const hud::ButtonTable& and iterate hud::hudbtn directly. The World header's usage notes now say the HUD layer is reached through world.hud(). So the old type and the old field are gone, and the helper has to follow them.

I'll make SampleButtons return a value-initialised hud::ButtonTable, and the fixture will write it through world.hud().buttons(). The callers can then drop their own size clamp, because the table type presumably fixes the slot count. The set lambda only writes by index, so its body stays as it is, as long as every index it uses fits inside the table. The MatLib suite's using-declaration of HudButtonLook has to go, and the parameter type in Fill needs the same change of type. The tests should still check that HudTextureList adds each stateful button's faces once. They should also check that absent slots and empty textures add nothing.